The command-line answer tests spell out an empty standard-error string in every row that expects only standard output. Those rows would be shorter and easier to read if an omitted stderr simply meant "empty". The test data should read cleanly, with each row stating only what it expects. The checked arguments, exit statuses and output texts must stay exactly the same.

Today the Answer struct has a plain QString err member. So that each row spells out every field, the --help and --version rows pass a trailing {} for err, and the --version row even wraps onto an extra line because of it. I want err to carry a default member initializer, err {}. That lets rows that expect nothing on standard error simply omit the last field, which is the point here. A default-constructed QString is empty, so behaviour should not change. The rows that expect stderr text still pass {} for out because out comes before err, and I leave those as they are. Reordering the fields would break that symmetry and touch every row, so I don't do it.

With the trailing {} gone, I reflow the AddRows<Answer> initializer list to the formatter's layout. The strings stay byte-for-byte the same, and so do the argument lists and the statuses 0 and 2. The test should still check the same four cases. Nothing here changes what the program under test does. Only the test data becomes easier to read.